The spreadsheet import now handles date cells (a date is stored as the date text of its field, and 出生日期 uses the eight-digit form), but our tests cannot build a file that contains one. The test helper writes every non-empty cell of an .xls either as text or as a plain number, and it cannot produce .xlsx packages at all. So date conversion, and the way the reader copes with unusual or minimal .xlsx files, go untested. Tests need to create real date cells in .xls files and hand-assembled .xlsx files, with both compressed and uncompressed entries.

Today `workbookStream` writes one cell XF and points every cell at index 15. In data rows, and only when `allText` is off, a cell that parses as a double is written as a NUMBER record (0x0203). Everything else, including a code with a leading zero such as "007", stays a label. No cell carries a date format, so an .xls from this writer never contains anything that a reader like freexl would report as a date. The importer's new date path, which uses `Column::dateFormat` and formats `csrq` as "yyyyMMdd", therefore has no input that exercises it.

For .xls, the smallest change is a second cell XF written right after the General one, so it becomes XF 16, using built-in number format 14. That format is a date, so no FORMAT record is needed. A data cell whose text is exactly 10 characters and parses with `QDate::fromString(..., Qt::ISODate)` then becomes a number: the day count from 1899-12-30, which is the usual spreadsheet serial for modern dates, written with XF 16. The length check keeps only the plain yyyy-MM-dd form. An impossible date like "2024-02-30" fails `isValid()` and stays text, which is a useful case for tests in its own right. Header rows and `allText` sheets behave as before, because `isDate` requires `!allText && r > 0`.

For .xlsx the project already links xlsxwriter, but that library only writes well-formed workbooks. I want tests that control the raw XML: a sheet with no shared strings table, an empty but present `sst`, odd styles, and entries stored without compression next to deflated ones. So I'm adding a small `writeZip` on top of libzip and a `writeXlsxParts` that wraps caller-supplied sheetData, shared-string and style XML in the minimal set of parts: content types, workbook, workbook relationships and sheet1. `sharedStrings` is tested with `isNull()` rather than `isEmpty()`, so a test can choose between "no part" and "an empty part". `styles` is only added when it is non-empty.

The libzip details matter. `zip_source_buffer` is called with freep 0, so the data is only referenced and libzip reads it at `zip_close`. The `parts` list lives in the caller's frame until `writeZip` returns, which covers that. If adding an entry fails, the source is freed if it exists and the archive is discarded, so no half-written file is left behind. The function removes the target first and opens with `ZIP_TRUNCATE`. The `stored` flag chooses between `ZIP_CM_STORE` and `ZIP_CM_DEFLATE` for every entry.

Other things still need a look. The helper's header has to declare the two new functions, and the test target has to link libzip; I'd check how the build finds it. The new `<QDate>` and `<zip.h>` includes go in this file.

Tests should pin down several things. An ISO date in a date column comes back as "yyyy-MM-dd" by default and as "19810205"-style text for `csrq`. An invalid date string stays text. A header cell that looks like a date is not converted. A number such as 1.23454999 survives as its shortest decimal and is rounded only once by the money column. An empty `zk` in the member table stores "1". The same sheet reads the same whether the .xlsx is stored or deflated, and a missing shared-strings part neither crashes nor silently drops rows.